The Wayland and X11 drawing modes print non-fatal notices straight to stderr with their own "tessaly:" prefix, scattered across the platform code. These include the layer-shell fallback, surface failures, failed grabs and stats. Non-fatal user-facing lines should be handed back to `main`, which decides how to say them, so output stays consistent and in one place.

Today `RunOnWayland` builds a `WaylandRun` from the state, the GDI objects and the options, and the run writes its own warnings. It uses `std::fputs` for the missing layer shell, `std::fprintf` for a surface failure it survives, and `std::fprintf` again for stats. The X11 side has a local `Complain` helper that does the same. Fatal problems on the Wayland side already travel back through `error`, but non-fatal ones have no path to `main`. I want a callback type in the shared header, a `std::function` taking one line, passed in by `main` alongside `error`.

In this file, `RunOnWayland` takes a `const Warn&` and forwards it into `WaylandRun`. `WaylandRun` stores it by reference and hands it on to each `OutputSurface`. That is fine because the callback is owned by the caller and outlives the run. The stub built without Wayland, `RunOnX11` and its call site in `main` all need the new parameter. A test should check that, with no layer shell, the fallback line reaches the callback without the prefix rather than going to stderr.